The end-to-end test program has its own private helper that runs each test object with the command-line options, passing along only the test functions that object owns and skipping objects when none of the named functions belong to them. Other test programs need this same behaviour, along with the simulator logger fixtures and set-row reading. That shared logic should live in one reusable place rather than being private to this main file.

Today main builds a QApplication and runs TestLive and TestLoggerPath through a file-local Run in an anonymous namespace. Run copies argv[0], forwards every dash option (and the following value for -o, -maxwarnings, -eventdelay, -keydelay and -mousedelay), and keeps a positional argument only if the part before any colon names a method of the object via indexOfMethod(function + "()"). If functions were named but none belongs to the object, it returns 0 without calling QTest::qExec. That logic is generic, so it shouldn't be locked in this main; another test binary with several objects would otherwise copy it. I'll move it as-is into a shared TestRunner header, exposed as RunTests(QObject&, int, char**), and have main call that, keeping the status OR-ing and the scoping of each test object unchanged. The include of QMetaMethod, QTest and vector goes with it.

Alongside, the logger-path tests lose their private DemoRows/FullRows tables and SetRows helper: the rows come from a shared SimLoggers namespace and reading the Memory grid becomes a rig method, loggerSets(), so other suites can reuse them. A test should pin down that naming a function of only one object runs just that object, that a function:dataTag argument is matched by its function name, and that valued options still reach qExec intact.